When a batch on the terminal ends, its summary line and exit status know only three outcomes: converted, failed and cancelled. A file converted with damaged audio therefore counts as an ordinary success. A file an interrupt cut short counts as cancelled, and whether it was kept depends on whether a non-empty output happens to exist. The summary should report files converted with damaged audio and files cut short. The exit status should be nonzero for damaged audio, because that MP3 does not hold all of the source.

Today CliBatchResult holds separate nConverted, nFailed and nCancelled counters. The Tally helper fills them from each task's outcome and adds a cancelled task's destination to kept when StatPath says the file is a regular, non-empty file. SummaryText formats its own line, and it adds a "cancelled" column only when something was cancelled. The desktop notice in CBatchSignals::Ended builds a similar summary separately from plain ints. Task outcomes now say directly that a file was cut short or converted with damaged audio. So I replace the three counters with one BatchTally that the terminal and the desktop share. Tally then calls tally.Add for each outcome, and kept collects the CutShort tasks without probing the filesystem. That lets the PathStatus include go.

bInterrupted moves into Tally, which now takes bCancelled. A damaged file still produced an MP3, so the test becomes nConverted + nDamaged < nTasks. SummaryText copies the tally, adds nUnreadable into nFailed, and returns tally.Text(). I should check that Text mentions damaged and cut-short files only when there are any, and that the not-converted count comes out right. ExitStatusOf's implementation still needs a look so it returns 1 whenever nDamaged > 0 and the batch was not interrupted. Tests should pin down the summary text with and without damaged and cut-short files, unreadable files folded into the failed count, and exit status 1 for damaged audio.